Searching "New Delhi India" picks Delhi, a place that only lists "New Delhi" among its alternate names, over New Delhi itself, because Delhi is far more populous. A place whose own name matches should win such ties unless a rival is overwhelmingly larger.

Today Search finds the city as the longest leading run of whole words that is a name or alternate name of places. The words after it filter by division and country, and remaining ties go strictly to the larger population. Delhi is 34 times larger than New Delhi and carries "New Delhi" as an alternate name, so it comes first, and Ambiguous reports it as the pick. That is wrong for what people mean. I don't want to drop alternate-name matches, since "Poona" must still find Pune. So I weight the tie-break: a place matched by its own name counts a hundred times its population against one matched by another name. A factor of a hundred outweighs 34 and still lets a truly dominant alternate win.

The header comment on SearchOutcome::Ambiguous needs to say "likeliest" rather than "most populous", the comment on Search needs to state the hundredfold weighting, and the matching comment on Resolution::Ambiguous elsewhere should say "likeliest" and point to Gazetteer::Search. The excerpt gains two rows, so the size check goes from 30 to 32. A new test should pin down that "New Delhi India" is Ambiguous, with New Delhi first and Delhi second. The existing Poona test, where Pune comes before the Australian Poona, still has to pass.